A few lines in the statement-adding code, such as the loop that splits the box text into lines and the message refusing a statement once the study reaches its limit, run past the project's line width. The wanted outcome is that they wrap to fit, with behaviour unchanged, so the file reads and diffs cleanly.

AddStatement does its work correctly. It splits the box text on newlines after turning "\r\n" into "\n", keeps the non-blank lines, and refuses to go on when statementCount(grid) is at or above kMaxStatements, showing the French message about the 5 000 limit. The problem is formatting only. The range-for header and the dialogs.Message call overrun the width the rest of the codebase now seems to follow. The same reflow is probably going through the rating, project-reading and printing code as well.

I break the for header after the colon and put the expression on its own line. I move the QStringLiteral argument of dialogs.Message onto the next line. I don't shorten the message or split it into concatenated literals, because the static_assert only checks that kMaxStatements is the 5 000 the text names, and the wording must stay the same. No test is needed beyond the existing ones still passing, since the compiled code is unchanged.